The overflow bench, which counts for each substitute font how many objects on each receipt form no longer fit at their designed size, measures its own copy of the text layouts and not the ones the sheet prints. It redoes the turned-text box, the barcode caption strip and the content text on its own. Now that the Persian faces print their digits as Persian digits, the bench measures text that never reaches the paper. I want the bench to count overflow from exactly the layouts the printed sheet uses, so its numbers can be trusted when choosing fonts.

Today `overflowing` sets up a `ReportRenderer` at a fixed `kDpi` of 300. It measures against a 10×10 `QImage` that `main` prepares with matching dots-per-metre. For every object set in the trial family, it takes `ReportRenderer::contentText` and builds a layout by kind. Plain text goes straight to `textLayout`. Turned text gets a copy of the object with its size transposed. A barcode gets a recomputed `BarcodeSymbol` (Code 39 or Code 128), a strip at the bottom of `barcodeBoxMm` that is `barcodeTextStripMm` tall, a font capped at 9 points and centred alignment. Only then does it ask `fitsAsDesigned`. All of this mirrors decisions the renderer makes for itself.

That mirroring is the problem. The content text the bench measures is the raw field text. The sheet, however, now turns digits into Persian digits for the faces that `FontSubstitutions::drawsPersianDigits` names ("B Titr", "B Nazanin", "B Mitra"), and the tests now expect those digits. So for exactly the fonts the bench exists to judge, it measures strings of a different width from the printed ones. Any future tweak to the strip geometry or the turned-text handling would drift the same way.

I could add the digit conversion to the bench as well, but that is just one more copy of renderer logic waiting to go stale. The sheet layout already exists as a shared object built from the template and the data. `SheetLayout(trial, data)` gives me `text(i)` for text and turned text, and `barcode(i)->text()` for the caption under the bars. Reading `fitsAsDesigned` off those layouts means the bench measures whatever the sheet prints, digits, transposition and strip included. With that, `kDpi`, the scratch image in `main`, the device parameter of `overflowing` and the `BarcodeSymbol` include all go. The call site simply drops `&page`.

The lookups go by object index, so the range-for becomes an indexed loop over `trial.objects`. The old `text.isEmpty()` skip turns into a null check on the layout pointer. I am assuming the sheet layout gives no text layout for an empty object, so empty objects still stay out of `total`; that needs a look. I also dereference `laidOut.barcode(i)` directly for barcode objects, which assumes every barcode object gets a barcode layout even when its text is empty. I should confirm that before relying on it, or else guard it. Other kinds have no pointer and are skipped, as before.

`total` still counts only objects of the family that have a text layout, and `count` the ones among them that do not fit. The table cells keep their "count/total" form. `picture` and the rest of `main` are unchanged. The bench still calls `withFamily` to build the trial template, and the layout family passed to it decides whether digits turn Persian. So a Latin substitute measured for a Persian layout face is now measured with Persian digits, which is the point.

A test for this belongs on the layout side rather than in the bench. For a Persian layout face, the text layout of a numeric field should hold the Persian-digit string the PDF shows. The barcode caption's layout should sit centred under the symbol, in the box the PDF word positions already pin down. If those hold, the bench's counts follow from them without any logic of their own.